Two test cases build a Store from a partial options list, and the compiler probably warns that the fields after the last one named are left uninitialized. The test build should compile cleanly, with no change to what either test sets up or checks.

The two TMainForm tests pass options to Store with designated initializers that name only some fields: one sets just .loadSema = true, the other just .unit = 2. The options struct appears to hold unit, loadSema and projectPath in that order, and the compiler probably flags the fields that follow the last one named as missing. If warnings are treated as errors, that breaks the test build. Leading fields such as .unit in the first test do not seem to be flagged, so I only need to spell out the trailing fields.

I give each trailing field the value it would take anyway. The first test gains .projectPath = {}. The second gains .loadSema = false and .projectPath = {}. I keep the designators in declaration order, which C++ requires. Turning the warning off is the other option, but that would hide real omissions elsewhere. Neither test should change behaviour, so the existing assertions stay as they are. A clean warning-free build, with both tests still passing, is the check.